Two separate files each define a global mutex named g_mutex, one for the shell item list and one for the locale week override. The shared generic name hides what each lock protects. It also risks confusion or a clash if the definitions are ever merged or moved out of their current scopes. Each mutex should have a name that says which state it guards, with no change in behavior.

In this file, g_mutex guards g_items, the map from PIDLIST handles to native paths, along with the g_nextItem counter. SHBrowseForFolder locks it to insert an entry and hand out the next handle. SHGetPathFromIDList locks it to look up a path, and CoTaskMemFree locks it to erase one. The locale code has its own g_mutex inside an anonymous namespace in rt, guarding g_override. These two probably do not collide at link time today. Still, the identical name makes grepping and reviewing lock usage error-prone, and this file's g_mutex appears to have external linkage, so it could clash with any other global of that name.

I'm renaming it g_itemsMutex here and the locale one g_localeMutex. I'm not merging them into one shared lock, because they protect unrelated state and sharing would only add contention. Every lock_guard site in both files has to follow the rename. I should grep for any remaining g_mutex references, such as an extern declaration elsewhere. Behavior stays identical, so the real check is that the build succeeds. Existing tests for item lookup, erase, and the week override should pass unchanged.